The front-end's history and BIOS handling are rough. A game that failed to start still ends up in the history, and a new entry only appears the next time the front-end starts. Missing files look like working entries, and the history cannot be cleared. The BIOS menu never says which file is chosen, and the picker accepts only *.bios. A game named on the command line whose file is missing should be reported. These problems make the menus misleading.

Today LaunchImage records the game in the history before it calls launcher_, whatever the launch returns. BuildRecentMenu runs only once, from FormCreate, so the open window never shows the new entry. I'll take the launcher's result and add the game only when the result is neither kEmulatorStartUpFailed nor -1 (no emulator). After that I rebuild the menu straight away. Rebuilding means BuildRecentMenu first has to empty N4. The item being clicked may be one of those actions, so I use deleteLater rather than deleting it outright. RecentItems and a ClearHistory pointer are reset each time, and entries whose files are gone are greyed.

For the BIOS, a disabled BIOSFile item under BIOS2 shows the chosen file's name, or a "not selected" note when there is none. Its tooltip holds the full path. ShowBiosChoice enables BIOS3 only while BIOS1 is ticked. It runs at the end of FormCreate and after every pick, and picking a file ticks BIOS1. OpenDialog2 also accepts *.bin and any file. OpenImage shows a critical box for a missing command-line file. Tests should cover the failed starts (exit 255 and no emulator), the immediate menu update, greyed entries and clearing, and the menu layout with BIOSFile.